The program always shows its interface in the build's language, with no way to choose another at launch. Users want to pick Japanese or US English from the command line, with both the separate and the equals form of the option accepted. Without this, a user whose language differs from the build's has no way to switch.

This file already reads the command line for the information requests (AsksForInformation, ShowInformation). Nothing reads a language option yet. The view's Services is gaining an optional uiLanguage, and InitInstance fills it just before opening the main window. What I need here is a small helper that takes the QStringList the app already holds and returns an optional int. I map "JP" to 2 and "US" to 3. Any other value leaves the result as it was, so an unknown code falls back to the build's language instead of failing.

I skip argument 0 and accept both "--language JP" and "--language=JP". A trailing "--language" with no value is ignored rather than read past the end. When the option appears more than once, the last valid value wins. Tests should cover both spellings, an unknown value, a dangling option, and repeats. I still need to check that the codes 2 and 3 match what the view and its text tables expect.